The cap of 1000 rows per list reply, and the turning of a request's first/end row numbers into a SQL limit and offset, are each defined separately in more than one handler file. The copies can drift apart. The list handlers should share one definition, so every list reply applies the same row cap and range rules.

This file defines its own kMaxRowsPerReply of 1000 and a RowRange built by RowsBetween. The offset is the first row. The limit is end minus first, capped at 1000, or zero when end does not exceed first. Another handler file carries its own copy of the same cap plus a RowLimit helper that computes only the limit. I am moving the cap, the struct and the function into the shared handler header next to IsSessionMerchant and IsSessionShop, as inline definitions, and adding the algorithm and cstdint includes there. Then I delete the local copies here. The other file switches to RowsBetween(...).limit. A reduced copy would start the same drift again, so I am not keeping one.

Callers in this file should resolve to the header version unchanged, but I still need to check that the header is included here. Tests should pin down the zero limit when end equals first or is below it, the 1000 cap on wide ranges, and an offset equal to first.